A JSON reply is checked against the shared budget for session replies while its bytes arrive. Once parsed, though, the objects it becomes are held beside it without being counted. When null-valued keys are stripped, one more full copy of every array and dictionary is built, and it is also uncounted. A large reply can therefore take far more memory than the budget allows. The cleaned copy should be counted against the same reply's share. Once the budget refuses, the cleaning should stop and yield nil rather than finish a copy the reply may not hold.

Today SDPJSONObjectByRemovingKeysWithNullValues walks arrays and dictionaries recursively. For each one it builds a MutableArray or MutableDictionary with capacity equal to the source's count. It returns the mutable container when readingOptions has JSONReadingMutableContainers and an immutable copy otherwise. None of this is charged anywhere. The reader is gaining a thread-local charge, ReplyCharge, that adds what it makes to the reply share in force. Its static charge() returns true when no charge is in force and false for good once the budget has refused. The cleaner should go through the same mechanism. It should not take a ReplyShare argument, because the charge already reaches it through the thread, and that keeps its signature unchanged for callers.

I charge each container before building it: count times slot size. An array slot is one ns::Id. For a dictionary I use two Ids plus a uint64_t per entry as an estimate of key, value and index. Without mutable containers the charge doubles, because the mutable copy and its immutable copy coexist for a moment. On refusal I return nullptr. Since a cleaned sub-object is never legitimately nil, every recursive call site treats a nil result as refusal and unwinds at once. That covers both the array elements and the nested dictionary values. Nothing needs releasing here. When the ReplyCharge ends, it shrinks the share back to where it began, and the partial copy is freed as the stack unwinds.

The header comment has to say that the result can now be nil, and callers of this function, probably responseObjectForResponse, still need a look so they handle nil as a budget refusal. Tests should cover two things. First, with no charge in force, results are unchanged. Second, under a small budget, a deeply nested or wide object yields nil and the charge reports refused(). Both the mutable and immutable cases should be exercised.